The layout check that stops at too many emoji miscounts joined emoji. It treats any chain of up to four emoji joined by zero-width joiners as one picture and splits longer chains into groups of four. Colour fonts, however, draw only the ZWJ sequences that Unicode recommends (families, kisses, professions and the like) as one picture, and draw every other chain one emoji at a time. Four pizzas joined therefore cost one picture where a reader sees four, and the limit is reached late. Counting should follow what is actually drawn. When a text goes past the limit, the reported position should be the start of the character that crosses it.

Today the counter is fed one code point at a time and returns the pictures each code point adds. The caller passes `startsCluster`, and the counter resets itself at each boundary. For joined emoji it relies on `kMostEmojiInOnePicture`, which is 4: a chain counts one picture for every four emoji. That is why the tests expect four pizzas to count as 1, five as 2 and nine as 3. The assumption is wrong. Whether a chain is one picture depends on which emoji it joins, not on how many there are. A woman, a rocket and fire joined together are three pictures. A family of five is five pictures, because no recommended sequence joins five.

The count for a ZWJ chain is only known once the chain is complete, so a running per-code-point tally cannot give it. I will reshape the counter to take a whole cluster. `Feed` receives the cluster's code points in order and accumulates `mPictures`. Each emoji goes into a pending sequence, and `EndSequence` settles that sequence: one picture if its core is recommended, otherwise one per emoji. The core is the emoji alone, without ZWJs, variation selectors and skin-tone modifiers. A regional indicator ends any pending sequence. `mKeycapBase` becomes the digit itself, so the keycap can be recorded as an emoji. The caller probably needs a look, because it will read the count at each cluster's end instead of after each code point.

This changes which position gets reported. The limit is now crossed by a cluster, so the check reports where that cluster starts. The keycaps row moves from 3 * kEmoji + 1 (the variation selector of the 201st keycap) to 3 * kEmoji, that keycap's start. The tag row moves from the 15th tag to 6 * 63, the start of the seventh letter with its tags. I think that is the better answer anyway, since a reader cannot point at half a character.

For knowing which sequences are recommended, I will add `IsEmojiZwjSequence` over a fixed four-slot `EmojiSequenceCore`, zero-padded. No recommended sequence joins more than four, so a longer core is simply not recommended. Because skin tones and FE0F are stripped before lookup, each toned variant of a family or an astronaut matches its one entry. I considered keeping the length rule and listing exceptions, but the exceptions would have been most chains.

Tests should pin down several cases. A family of three and a toned astronaut each count as 1. The astronaut on fire counts as 3 and the family of five as 5. Four and nine pizzas count as 4 and 9. The existing keycap and flag rows must still hold. Separately, a Unicode-properties test will read emoji-zwj-sequences.txt when it is installed and skip otherwise. It checks that every listed core is known, and that a core with its last emoji dropped, or with fire, a boy or the male sign added, is known only if that core is itself listed.